The texture test that cycles through the options only checks for lost textures once, at the very end. A registered file whose texture name was taken and deleted by something else in between can go unnoticed if it is reloaded before the last check. Its warm-up also does not reach a steady state: after two trips, not every table has been loaded at every texture detail, so the leak comparison can count first loads as leaks. Each trip should be checked, and the warm-up should cover every combination.

Right now the test in Texturen runs two warm-up calls to optionenReise, takes lebendeTexturen and heap as the baseline, runs six more trips, and measures again. Only after the last trip does it walk glstate::gl() from index 1 to Count and add to tot for every Id where glIsTexture is not GL_TRUE. That is a single snapshot of the final state. A texture name could be lost in trip three and then replaced by a reload later, and the test would still pass.

optionenReise sets the texture detail from k % 2, so detail alternates between two values. The detail changes before the table does, and two trips are probably not enough to load each table at each detail. The baseline can then sit before everything is registered, and the first real load afterwards looks like growth. Three warm-up trips give every pairing once. So the measured loop runs k from 3 up to but not including 9, which keeps it at six trips, the same as k from 2 to 8 today.

I am moving the glIsTexture walk into a small helper, ohneBild, that returns the count, and calling it after every trip, warm-up trips included. A stale name during warm-up is just as much a bug. The comment about a name that something else took and deleted moves along with the helper. The later assertions on tot, the texture counts and the heap stay as they are. So the test now requires zero dead names after each single trip, and no growth across the six measured trips.